When frames are read ahead on the worker pool, any message box a frame's reader raises (for example "JpegFile :\nOut of memory" for a JPEG claiming a huge picture) should not pop up early from a background read. It should appear only when that frame is actually taken, at the moment a load on the caller's thread would have shown it. A frame that is dropped without ever being taken should say nothing at all.

Today CFrameReadAhead::Read calls slot.frames.Load(path) on a pool thread and records only whether it loaded. Anything the reader wants to tell the user goes straight out as it happens, from whatever thread and at whatever time the read runs. That is before the user reaches that frame, and it happens even for frames the ring later throws away in Drop. With message boxes now going through a route that CWinApp sets up, I can catch them around a single load instead.

My plan is to give each Slot its own held list of boxes. Around the Load in Read I set up a hold on that list, so whatever the reader asks is kept in the slot and not shown. In TakeFront I swap the held boxes out of the slot before the slot goes back to the free list, so a later read can't mix its boxes in. I show them only after the frame is settled, including the fallback where it is loaded on the caller's thread, so they appear at the frame's own turn. Drop clears the slot's boxes along with releasing the frames.

The swap has to happen while I still own the slot. When TakeFront falls back to loader.Load on the caller's thread, that load is not held, so it tells its boxes at once, as before. A test should use a JPEG whose header claims a 20000-pixel side. It should check that nothing is told after the reads run but before the frame is taken. Taking that frame should yield exactly the one out-of-memory box. Dropping the ring should tell nothing, and a later load on the caller's thread should tell the box right away.